The frame-rendering helper that plays a song at virtual time up to a given position and captures the WRD frame still assembles its own stack by hand. It builds a Player, a loader, a glyph set and a WRD sequencer link itself. A playback session object now exists that front ends hold and that wires these pieces in a fixed order. This helper should go through that same session, so that the frame it renders comes from the same path the windows and the command line use. Otherwise it can drift from real playback and be wired differently.

Today PerformToPosition constructs a Player with a PlayerEnv made from the manual clock, manual timers, silent ports, a manual UI scheduler and the code page. It sets RepeatMode to 3 so the run ends with the song, installs a loader lambda calling LoadSongForCli, and builds HexFontGlyphs and a WrdSequencerLink against a HeadlessWrdWindow. It then assigns the list and plays entry 1. Its loop reads the position from the link's clock and the running state from the sequencer, and it ticks the link every 50 ms of virtual time. Finally it composes the frame from the link's runtime. All of that wiring duplicates what the playback session now does. This copy can quietly diverge, in load order, glyph setup or how the link learns of a loaded song.

I'll replace the hand wiring with a PlaybackSession. SessionEnv takes the clock, timers, ports, UI scheduler, code page, a notifier and a work folder path. So I need a files::StderrNotifier and a files::WorkFolder::Create(), and I'll include work_folder.h and session.h instead of player.h. I set env.wrdWindow to the headless window so frames go to it rather than to a session-owned one. Repeat mode now goes through settings: read session.Settings(), set RepeatMode = 3, and call ApplySettings. That keeps the single-pass behaviour. I leave settingsStore null so nothing is read from or written to disk; the header says a null store keeps settings in memory only. Opening happens through OpenPaths with OpenMode::kReplace, which should load and start playing. I check both loaded and playing on the first Snapshot and return false otherwise, matching the old PlayEntry failure path.

For the loop I take a Snapshot each iteration. positionMs and playing stand in for the link clock position and TimerRunning. The step is still clamped between 1 ms and 5 ms and never passes the next WRD tick. WrdTick replaces link.Tick(), and WrdFrame replaces ComposeFrame. Shutdown still ends the run. The target remains the smaller of atMs and totalMs.

One edge to watch: the snapshot comment says positionMs is the step's target while stepping. Here we are not stepping, so it should be the real song position, but that is worth confirming. I also should check that the session's loader does what LoadSongForCli did. If the work folder cannot be created, the session probably still runs for plain MIDI files. I also rely on the session building its own glyphs from the code page, since I no longer pass them.

A test should render a WRD song at a fixed position and compare the frame with the one rendered before. It should also check that a position past the end clamps to the song's end, and that an unloadable path returns false.